SameBits on two Variants of the same type does not give a strict bitwise comparison for every kind of value. Int and Text fall through to the general equality operator, and arrays are compared through the generic accessors. Every supported kind should be compared exactly by its stored value.

Today SameBits returns false when the types differ. For Real it compares toReal() results with the double overload of SameBits. For Array it checks count() and then recurses on at(i). Everything else, Int and Text included, falls through to operator==. That leaves the outcome for Int and Text up to whatever operator== does, which may well be looser than a bit-exact check. The Real branch also goes through toReal(), a conversion accessor, when the type has already been checked. I want explicit cases that read the stored value directly: intValue() and textValue() compared with ==, and realValue() passed to the double SameBits. Arrays should iterate over items() as vectors with a size_t index instead of the int-based count()/at(i) path.

Empty arrays should still compare equal, and nested arrays recurse as they do now. Any other types keep the operator== fallback. I still need to check that intValue, realValue, textValue and items exist on Variant with these return types. Tests should pin down that reals with different bit patterns, such as 0.0 against -0.0, are not treated as the same, both directly and inside arrays. They should also cover arrays of different length, and Int and Text pairs that are equal and unequal.